On Windows the addon binds the host's OpenSSL functions through a delay-load import library that names "node.exe". When the addon is loaded by an executable with a different name that embeds Node, such as an Electron-style app or a custom-built binary, those imports cannot resolve and the addon fails. It should work in any host process that exports these functions, not only in one named node.exe.

Today the file resolves each Node-API function itself. It runs GetProcAddress-style lookups against the host module once at load and forwards each call through a resolved_ pointer, so the host's executable name never matters for N-API. OpenSSL is different. Those symbols come from a delay-load import library whose recorded DLL name is "node.exe", so the delay-load helper calls LoadLibrary on that name. In a process with another name, that either finds nothing or loads an unrelated node.exe. I could write forwarders for OpenSSL the way I did for N-API, but the surface is large. The cheaper route is to keep the import library and install __pfnDliNotifyHook2, the hook the helper reads before it loads a module.

On dliNotePreLoadLibrary, if szDll equals "node.exe" (compared case-insensitively with lstrcmpiA and guarded against null), I return GetModuleHandleW(nullptr). That is the running executable, cast to FARPROC as the helper expects. Every other notification or module gets nullptr so default handling continues. delayimp.h has to come after windows.h. The hook must have C linkage, which placing it in the extern "C" block gives. The build still has to mark node.exe as delay-loaded. A test should load the addon from a renamed host and call an OpenSSL-backed path.